Text columns with many short categories, such as codes, flags or country names, encode slowly once the dictionary grows past a small number of entries, because every value then goes through string hashing. I want dictionary lookup for short texts to stay fast whatever the number of distinct values, with codes still assigned in order of first appearance.

Today `Column::Code` handles the first `kSmallDictionary` (32) entries with a linear scan over `small_`. Each entry matches on size and the first eight bytes, and the full string is compared when the text is longer than eight bytes. Beyond 32 entries, every lookup goes through `index_`, an `unordered_map<std::string_view, uint32_t>`, which hashes the whole text on every call. A column with a few hundred short categories never leaves that slow path. The linear scan also gets more expensive as it approaches 32 entries.

Any text under 16 bytes fits in two 64-bit words, zero-padded. Byte 15 is always padding, so the length can go there, and the pair of words becomes an exact key. That key needs no string comparison, and texts that differ only in trailing zero bytes still get different keys. I'll put these keys in an open-addressing table, mix the two words cheaply to pick a slot, and grow the table to twice its size once it is half full. Slots are marked free by `codePlusOne == 0`, so the empty text, whose words are both zero, still works. Texts of 16 bytes or more keep using `index_`. A shared `Add` appends to `dictionary_` and `texts_` and updates `dictionaryBytes_`, so both paths assign codes in sequence. Anything else that clears or copies `small_` still needs a look.

Tests should cover lengths 15 and 16, the empty text, texts that differ only by trailing NUL bytes, embedded zero bytes, and enough categories to force several resizes while every code stays stable.